When the desktop main window is started from a terminal, pressing Ctrl-C or sending SIGTERM does not end it the way choosing quit does. Such a signal should close the window with the user's changes saved first. The program should also shut down cleanly afterwards. Today the Qt application object is left to static teardown at exit, after the platform plug-in it was created with, and that can misbehave.

Today `application()` builds the QApplication as a function-local static the first time it finds no instance, and returns `*qApp`. That object then lives until exit handlers run, which is after the platform plug-in it was made with has gone. For the interrupt work I want the window's `tick()` to notice an interrupt or termination request once it is not busy and has saved quietly, and then call `close()`. That makes the normal end of `exec()` the path taken on a signal, so teardown order matters more than before. I make `application()` return a `std::unique_ptr<QApplication>` that owns the object only when this call created it. `run_main_window` and `render_main_window` hold it for the scope of the window and call the static `QApplication::exec()`. If the front end already made an application on an earlier prompt, the pointer is empty and that instance is left alone. `install_japanese_texts()` still runs either way.

One edge is declaration order. `made` is declared before `window`, so the window is destroyed first and the application second, which is the order needed. I also need to check that nothing else keeps a reference to the old static. A test should pin down three things: an interrupt raised while the window runs ends `run_main_window` with saved state; `clear_interrupt` is called; and repeated calls to `render_main_window` each create and destroy an application without crashing.